Opening the editor is slow. The constructor decodes and masks every picture one after another: the background, all five cards' slot pictures, and the eject lever, even though only one card can be inserted. Visualisers for cards that are not shown decode their pictures eagerly too. The largest pictures take a noticeable time each to decode, so the window takes a long time to appear. What I want is for the editor to open quickly. Pictures the first paint needs should be ready without a serial wait, and pictures it does not need should cost nothing until they are drawn.

Today the editor's constructor fills `notchesInsert`, `vevarOvezazInsert`, `singularityInsert`, `canyonInsert` and `microPitchShiftInsert` with finished `juce::Image`s. Each one comes from `throughMask`, which decodes the card picture and the slot mask and then composites them. `ejectImage` is built the same way from two more PNGs. The background, the CRT visualisers and the switches decode their own pictures as they are constructed. All of this runs on the message thread, in member order, before the window can paint. Most of that work is wasted, because `paint` draws only the insert for the selected card, and the eject lever only when a card is inserted.

I see two costs here, so I'll use two remedies. First, the pictures that will never be drawn in this session should not be decoded at all. For the slot inserts and the eject lever I'll turn `slotPicture` into a `pictures::DecodedOnUse` that wraps a lambda capturing `data` and `size` and runs `throughMask` on the first `get()`. `ejectImage` gets the same treatment. `insertPictureFor` then returns `notchesInsert.get()` and the like, and `paint` draws `ejectImage.get()`. The returned reference has to stay valid, which it should if `DecodedOnUse` caches its image. The header declarations change type to match. The visualisers in other files switch to `onFirstUse` and `DecodedOnUse` in the same spirit.

Laziness alone only moves the cost into the first paint, where the decodes would still run one after another. So, second, I'll decode in parallel the pictures the first paint actually needs. The editor first asks the processor for `getDSPSelection()`, and `picturesOfFirstPaint` lists the matching resources. The shared set covers background, wheel and knob grids, CRT mask, scanlines, frame, and both switches with their masks. When the card is not `NONE`, it adds the slot mask and the eject pictures. Each card then adds its own insert and CRT pictures. `pictures::preload` decodes that list across threads and the results go into JUCE's image cache. The later `pictures::load` and `onFirstUse` calls then hit the cache instead of decoding again. The editor keeps the returned vector in `firstPaintPictures` so the cache holds those images while the editor lives. That member must be declared right after `processor` and before `background`, since members are built in declaration order. Otherwise the preload would run too late to help.

I prefer this to simply making everything lazy, or to preloading every picture, because of the trade-off. Preloading all cards would waste threads on pictures that never show. Pure laziness would serialise the first paint. A list keyed on the card gives each case what it needs.

There are edge cases. With `NONE` the list omits the mask and eject pictures, which matches `paint` skipping the lever. An unknown card value falls to `default` and preloads only the shared set plus the slot mask and eject pictures. If the card changes later, its pictures decode on use, one by one, which is acceptable. I also need to keep the list in step with what each visualiser draws. A picture missing from the list is not a bug, only slower, and that is why the comment says so. The `NIMBRA_PICTURE` macro keeps the list readable and is undefined right after the function.

Because the visualisers now decode lazily, SingularityVis computes its layer content bounds on demand. That also leaves room to tighten its repaint areas. So the test I care about goes beyond the editor opening and drawing the correct card. After each animation frame, repainting only the areas the components ask for must give the same pixels as a full repaint. It should cover notches, singularity and the death flange at slow and fast wheel settings, so that a picture decoded late never leaves a stale pixel behind.